After cropping a JPEG on its block grid, undoing and then redoing the crop loses the lossless result. The redone crop should carry the compressed form again, so that saving gives the same perfect block-aligned output as the first crop. Today it does not.

Today TWKCrop2PlusCommandState hands TWKGeometryCommandState only the before snapshot. That base constructor takes the after side from the document as it is at that moment. Redo then restores that after snapshot. Undo puts back both images and the lossless compressed form as they were before the crop. Restoring the after snapshot probably brings back only the pixel images and not the compressed coefficients that the crop produced, so a save after redo no longer matches the block-aligned crop. Rather than make the snapshot hold the compressed form, I let redo repeat the operation. The document after undo is exactly what it was before the first crop, so Document().Crop(CropRect_) gives the same result again, compressed side included.

To do this I call the four-argument base constructor with a null after. TWKGeometryCommandState::Redo has to skip restoring when After_ is null, and the header should say that a subclass then redoes the step itself. The override crops and then calls TWKCustomGraphicsCommandState::Redo, not the geometry Redo. The test crops, undoes, checks that the image rect is back to 128×96, redoes, and then expects the saved file to equal jpegtran's perfect crop.